When another user's save adds more rows among those already read than can be placed one by one, the order is dropped and the list reads on without it. A list sorted on the table's own expression then shows rows twice and loses as many. Each row should appear once, in the list's order.

Today ReadOrder runs OrderReading once. If the result has order.rows < 0, meaning more rows came in than kMostPlaced lets the check place one by one, it calls part(0, {}, false) and returns. The list then carries on without an order. For a sort on the table's own expression, such as towary.data DESC, the later pages appear to be read by their place in the file as it stands now. Rows added above push those pages back, so rows show twice and as many go missing. I want to read the order once more from its start, after calling part(0, {}, false) so the partial result is cleared, instead of giving up.

I retry only once. If the second read also comes back negative, the existing check still reports part(0, {}, false) and returns the negative order, so this cannot loop. The comment on kMostPlaced needs to describe the retry. The disabled LeadingTableTest for this case can be turned on and renamed. It should check that, with another user's save at the second statement, every row appears exactly once and in order.